Zooming in is refused once the viewport would show 50 scene units or fewer across. A single waveform scene is only 32 to 64 samples wide, so it can never be zoomed into horizontally. The check also looks only at width, even for a vertical zoom, so a narrow view blocks vertical zoom in as well. The limit should follow the direction being zoomed and should scale down for small scenes. Zooming out should always be allowed.

Today zoomAllowed takes the viewport width and the pixels per scene unit, and it passes only while the width exceeds minimumVisibleUnits times that unit. BaseGraphicsView::zoomBy calls it with the unit's width whatever the direction. This causes three problems. A vertical zoom is judged by the horizontal extent. A zoom out in a view that is already narrow is refused. A scene narrower than 50 units is locked at its fit. The fixed limit of 50 assumes a scene of thousands of samples.

I'll make the limit relative to the scene. The fewest units allowed along an axis becomes an eighth of the scene's extent, capped at minimumVisibleUnits and never below one unit, since samples and values sit on whole units. A share of 0.125 gives a break-even at 400 units: a scene 400 wide still keeps 50, and one 399 wide drops just below it. zoomAllowed then needs the viewport size, the unit size, the scene size, the Scale and the vertical flag. It checks only the zoomed axis and lets any scale of 1 or less through. I could have kept two scalar arguments and had the caller choose the axis, but then the scene-dependent rule and the zoom-out rule would sit in the caller. Moving them into the function keeps zoomBy thin and lets the rule be unit-tested.

zoomBy must pass QSizeF(w, h), unit.size(), scene.size(), s and vertical. The tests should pin down several cases. The 50-unit boundary on a large scene. The 400 and 399 break-even. Waveforms 31 and 63 units wide, limited at 3.875 and 7.875 units. The vertical axis judged on height alone. The one-unit floor for tiny scenes. Zoom out always passing.